Two test fixtures, AfterCut and CodeBench, each build the same scratch directory of host files by hand. That directory holds a record file, raw bytes, a QIM folder with its system files and the back and out folders. The copies have already drifted: only CodeBench writes the control-module file. The setup should live in one shared place so every bench starts from the same fresh files and a new file type is added once.

At present AfterCut's constructor and CodeBench::Prepare each clear a per-process temp directory and recreate it. Each one writes DATA.HEX, A.BIN, RT.QIM/A.HEX and the three SYSTEM files. Only CodeBench also writes CM.CM with 3000 bytes. I want one inline helper in the shared testing header, next to SendCodes. It takes the directory, clears it with remove_all and rebuilds the whole set, so callers keep choosing their own path. I'll use the superset that includes CM.CM. AfterCut probably doesn't read that file, and an extra file in its temp directory should do no harm, but I still need to check that none of its assertions count directory entries. The header now needs the filesystem and fstream includes.

A fixture base class could also hold this. A plain free function is simpler, though, because AfterCut derives from WiredBench and CodeBench from Automation, which are different bases. A test should confirm that both suites still pass, and that CodeBench's control-module method still finds CM.CM.